The strings JavaScript sees are scattered across the native module. State names, ended reasons, pitch algorithms, capability names, event names and rejection codes are all hard-coded as literals in several files, and some names are spelled twice. A typo or a rename in one place can silently break the JS contract. We want every JS-facing name to live in one place, so the module's public vocabulary is defined once and stays consistent.

In this file the capability names sit in kCapabilities, a constexpr table of twelve name/Capability pairs. capabilityFromRawValue looks a name up through the generic lookup helper, and rawValue(Capability) indexes the table by the enum value. That indexing only works because the table order matches the enum declaration. Meanwhile other files spell the same words again as literals: the constants exported to JS and the "play"/"pause"/"togglePlayPause" check in updateOptions. The capability vocabulary therefore belongs with the other JS names in the shared JsNames header, not here. I'm taking the table and both functions out of this file and their declarations out of the header. The header comment will now point to JsNames.h.

The category, mode and policy tables stay here, because they map to platform values rather than JS names. mapToPlayerCommand is unchanged. Callers such as constantsToExport and updateOptions will call rawValue(Capability::...), so the new home has to provide the same signatures, including the lookup that returns nothing for unknown names. A test should check that every Capability round-trips through rawValue and capabilityFromRawValue. It should also check that unknown or wrong-case names give nothing, and that the exported CAPABILITY_* constants match.